The acceptance test that the gamma sampler uses in its rejection loop lives in an anonymous namespace, so tests cannot reach it. The rounding-boundary cases described in its comment need to be checked directly, without drawing random numbers, and the sampler must keep behaving exactly as it does now.

Today `accept_ratio(z, expo, uu)` sits in an anonymous namespace. It computes `e = exp(-z / 1.5)`. If `uu` is not positive, which covers an underflowed product and NaN, it takes a separate branch. Otherwise it uses the bounds from its comment: whether z is on one side of 1 and e is on one side of uu can settle the answer without rounding trouble. In the remaining cases it compares `e * pow(z, expo) >= uu`. `Stream::gamma_draw` calls it for each candidate z. The only way to exercise those branches now is by sampling, which is indirect and depends on the seed.

I'll rename the internal function to `accept_ratio_impl`, update the call in `gamma_draw`, and close the namespace with a labelled brace. Outside the namespace I'll add a thin `ratio_accepts` wrapper that forwards the same arguments. That exposes the test without moving the logic or touching the sampler's path. The header probably needs a matching declaration. Tests should cover `uu` equal to zero and to NaN, z just below and just above 1, and e exactly equal to uu. They should also check the full-expression case against a directly computed `e * pow(z, expo)`.